Boundary faults can only be checked one application at a time today. A project (a mine) can have several applications, and there is no way to get all of their boundary faults together. I want one call that gathers the faults of every application belonging to a given mine.

At present the helpers work on a single application. ReadApplicationBoundary loads one APPLY_ID and says whether it was found, boundaryFaultLines turns one ApplicationBoundary into fault lines, and ReadAllApplicationBoundaries loads everything. Nothing narrows the check to one Mine_ID. I look up the APPLY_IDs in mine_prospect_base_apply by Mine_ID, ordered by APPLY_ID so the output is stable. Then I reuse ReadApplicationBoundary for each one and append its boundaryFaultLines. I gather the ids into a list first and let the QSqlQuery go out of scope before running more queries on the same connection. This avoids nesting active queries. Reusing the per-application reader is simpler than loading every boundary and filtering.

If an id comes back not found, I skip it quietly. Any query failure returns false straight away, and faults already appended stay in the caller's list. The function appends and does not clear. The header needs a declaration that defaults db to mainDb() and error to nullptr. A test should pin down that faults come out in APPLY_ID order for a mine with several applications, that a mine with none adds nothing, and that an existing list is appended to, not replaced.